The hand cursor over the pane's links is loaded eagerly every time the pane binds its controls, even if the user never points at a link. Load the cursor only when it is first needed, so that binding stays lighter and link hover still shows the hand.

Right now `Bind()` calls `LoadCursorW` with `IDC_LINK_HAND` up front and stores the result in `linkCursor_`. Two places read that handle directly, in the `WM_SETCURSOR`-style branches of `HandleLinkMessage` and `HandleHeldMessage`. Both fall back to `std::nullopt` when the handle is null and otherwise call `SetCursor` with it. The handle is a shared resource and is never freed. So the eager load buys nothing except work at bind time. I want the load to happen on first hover instead.

I could move the load into each handler, but that would duplicate the resource ID and the null check. A small accessor, `LinkCursor()`, keeps it in one place. It loads when `linkCursor_` is null and returns the cached handle. Both handlers call it and keep their null fallback. I am deliberately not caching a failed load, so a null result makes the next hover try again. That is harmless.

For a test, I would check that bind no longer loads the cursor. I would also check that hovering over the view-log, help, linked-accounts and guard-notice controls still sets the hand, and that a missing resource still falls through to the default cursor.